Anything that follows a picture list must watch it for changes and notice when the list is freed. TStyAlphaObject does this by hand today. Other styled objects need the same behaviour, and it should be reusable rather than copied into each one.

Right now TStyAlphaObject keeps three pieces of state: a QPointer to the list, a TStyChangeLink, and a connection to the list's destroyed signal. SetImageList unregisters the link from the old list and drops the old connection. It then registers the link at the new list and connects destroyed so that LoadPicture runs when the list is freed. Any other object that references a list would have to repeat all of this. I'm moving it into a small non-copyable helper that lives next to the picture lists. The helper forwards change notifications to an OnChange callback and calls OnGone when the list is destroyed. SetList returns false when the list given is the one already linked, so the owner can skip reloading, just as the old early return did.

Some edge cases need care. Setting a null list has to unregister the link and disconnect. The helper's destructor must break the destroyed connection, because that lambda captures this without a context object. The QPointer clears itself when the list dies, so List() returns null inside OnGone and LoadPicture ends up loading an empty image. Tests should check that a picture reloads when the list changes, clears when the list is freed, and that setting the same list again does not reload it.